When the instrument's reply to a setting change (IP, time, frequency, config write, stopping a transfer, and similar) is too short to read, the log records it as a failed request. The instrument may well have applied the setting, so saying "failed" misleads the person. For such changes the log should say the result is unknown, while genuine failures still read as failed.

Today, when a malformed reply comes in for an open request, ReplyDesk::answer looks up the rule's check. If it is RunState or RecordList, it logs "正在核对" and calls checkAgain, because a run state or record list can confirm what the instrument did. Every other kind gets logged as "请求失败". That is wrong for settings. A set that nothing can query afterwards may have been made even though its answer was unreadable. The panel already treats such cases as unknown, and a test now checks that the status panel's error log for them contains no "失败".

The cause is the rule, not the reply path, so I am adding a per-rule flag, unreadUnknown, on OpenRequests::Rule. It is filled from the control table rows for sets and stops, and set true for every extend code. Hard-coding a list of commands in ReplyDesk would split that knowledge across two places. In answer I take the whole rule rather than only its check. The log message now has three branches: checked first, then unreadUnknown giving "结果未知", otherwise failed. The checked branch still takes priority, so RunState and RecordList kinds keep being checked again. Gets such as DevConfig keep the default false and still read as failed. The test should pin that a malformed reply to such a set logs no "失败".